On the main menu, the customer-add button and several settings entries stay disabled, even though the screens behind them now exist. The affected settings entries are list columns, free item names, the staff (tantou) list and the choice lists. Users can't reach these features. They should be enabled and open their dialogs. Pre-extraction setup and data backup stay unavailable until those screens are ready.

RegisterBuiltScreens currently fills in only a few of the menu's hooks: loading all history, checking for a stored pre-extraction, and the pre-extraction clear command. The menu probably enables a button or popup item only when its hook or command entry is populated. So anything left unregistered shows as disabled, including adding a customer and the display/choice settings items. The customer entry dialog, display settings, free item and choice list editors now exist with runner functions. Wiring them in means assigning menu.addCustomer and adding entries to menu.commands for ID_LIST_COLUMNS, ID_FREE_ITEM_NAMES, ID_TANTOU_LIST and ID_CHOICE_LISTS. Each lambda passes the view and the document's InstallDir, or the view, the document and input type for adding a customer. That fits the registration pattern already used, and the menu code needs no direct dependency on the customer dialogs.

The staff list reuses the generic choice-list editor with kListTantou, so ComboData.h has to be included, along with the three dialog headers. ID_PRE_EXTRACT_SET and ID_DATA_BACKUP must stay unregistered. A test should call RegisterBuiltScreens and check that BTN_ADD_KOKYAKU and the four settings items are enabled. It should also check that the pre-extraction set item and the backup item in the tools popup remain disabled.